The wrapper tests build every set of distinct arguments as a std::tuple and call the wrapper through std::apply. They are instantiated for roughly a thousand rows, so each tuple and apply adds more functions to compile. The neutral-answer checks should keep the same behaviour and assertions while costing the compiler less.

Today CheckNeutral fills a std::tuple<P...> from DistinctArguments and hands it to std::apply on the wrapper. For a void row it only calls the wrapper. For any other row it expects the result to equal R(). The other test's CallNeutral does the same, except that it compares WordOf of the result with a given neutral word. Since these run for about a thousand rows, every tuple type and every apply instantiation adds compile work. The shared recording header is gaining CallWithDistinctArguments, which builds the arguments in place from ArgumentAt with an index_sequence lambda. It returns the answer as an optional word, or nullopt for a void row, and DistinctArguments is going away. So I make CheckNeutral name the row parameter, pass it with the wrapper to that helper, and compare the optional with WordOf(R()). Only non-void rows get that check.

There is a subtle point here. The comparison now happens on words, not on R values. For pointers and integers, R() becomes word zero, so this should be equivalent. Still, I should check that WordOf handles every return type the rows use. The helper takes the wrapper by lvalue reference, so the local lambda parameter binds to it without trouble. The assertion that g_calls stays empty does not change. The existing neutral tests should still pass, one per row, and that is how I confirm nothing is called and the neutral answer holds.